The DMX address window shows the patch only as a flat list. Nothing shows how fixtures sit on each universe, so addresses that overlap are easy to miss until the rig is focused. I want a universe map next to the list that draws every fixture's footprint, marks overlapping channels, and shows a count of conflicts that updates as the list changes. Clicking a fixture on the map should select its row in the list. A print of the list should also report the conflicts. This needs a GUI test that pins down all of it.

Right now the window puts DMXGridList straight into the lower layout, and the only reaction to list changes is ShowDipSwitchOfCurrentRow. The window has no overview of universes. I am adding a tab widget, TabListMap, with the list on the first tab and a "Universe map" page on the second. That page holds a LabelConflicts label and a DmxUniverseMapView inside a scroll area. RefreshUniverseMap builds an engine::DmxUniverseMap from the table. It sets the label to "Conflicts: N", turns it red when N is above zero, and renames the tab to "Universe map (N conflicts)".

I do not want to rebuild the map on every table notification, because adding many fixtures fires a burst of them. So the subscription starts a single-shot, zero-interval MapTimer, and the burst is drawn once when the event loop is reached. Moves of the current row do not change footprints, so CurrentMoved only updates the dip switch and skips the timer. This is also why the test uses QTRY_COMPARE on the label and not a plain compare. A direct refresh inside the callback would be simpler, but the benchmark on 16384 and 65536 rows is there to keep the redraw cost in check.

A map click sends FootprintClicked with a record id. UniverseMapClick moves the table to that id and selects and scrolls the grid. It then runs DMXGridListCellClick so the edit fields load the same way a list click does. If the id is unknown, nothing happens. In the test, a click on an empty cell must leave the current row where it was.

The test needs a known layout. It adds three Alpha Spot HPE fixtures, which the comment puts at 1–24, 25–48 and 49–72. Then it adds a Mac Aura "X1" at 30, which the comment puts at 30–43. That overlaps only the second Spot, so two fixtures are in conflict and the label must read "Conflicts: 2", with the tab text to match. After clicking the tab, the view must be visible. In the grab, cell 35 of universe 0 must be kOverlapColour and cell 100 white. Cell 70 must be neither white nor kConflictColour: it is a plain occupied channel. A click on cell 60 must select row 2 and load ID "0003". A click on cell 200 must leave row 2 selected.

Next I move the clash. Selecting row 3 and applying address 73 must clear the count to 0. Applying 40 must overlap two neighbours and give 3. This checks that Apply Line also triggers the timer path. Finally the printed PDF must have at least two pages, split on form feeds, and must contain "Universe map: 3 fixture(s) in conflict". The print code needs a look to make sure it adds a map page with that sentence.

Other places change with this. The header gets the members, the UniverseMapView accessor and a public RefreshUniverseMap for the benchmark. The constructor calls RefreshUniverseMap once so the label is filled before any edit. The test file needs the QTabBar and QTabWidget includes plus the view header. The test also saves a screenshot for the docs.